Deck plans in the PDF report do not scale to large or fine-grained decks. Every plan is drawn over the whole grid at one plan cell per deck cell, and every deck's plan is built before any page is drawn. A long or finely meshed deck therefore gives cells too small to print, a huge file and high memory use, and void margins around the ship waste page space. Long time curves bloat the charts in the same way. Plans should stay printable and of bounded size, keep the hottest density band visible, and still show the floor when the run computed no density.

Today `BuildDeckPlan(result, z, deck)` returns a `TDeckPlan` whose `Keys` and `Congested` cover the full result grid. The cells that actually draw are marked by `FirstColumn`/`EndColumn`/`FirstRow`/`EndRow`. `WriteAnalysisPdf` builds one of these per deck up front with `make_shared` and captures it in the page lambda, so every deck's plan stays in memory until the document is done. `CongestedEdges` walks those bounds in deck-cell units. Nothing limits how many rectangles a page gets, or how small a cell ends up on paper.

The root problem is that a plan cell is always exactly one deck cell. I'll separate the deck's drawn area from the plan's resolution. A `TPlanExtent` holds the first column and row plus a width and height, with an `Empty()` check. `DeckExtent` finds it by skipping cells that are null or `kCodeVoid`. A plan then covers that extent in Step × Step blocks of deck cells, and `PlanStep` picks the step from the cell's paper size. I could simply cap the number of merged rectangles, but that would leave cells invisible and still cost the memory. Coarsening gives a bounded grid that the existing `MergeRects` and `CongestedEdges` can work on unchanged in shape. They only need to count in plan cells from zero.

Merging cells needs a rule, and the rule is to keep the highest band, else floor, else block. That way a hot spot never disappears into the floor around it. A ranking of nothing < block < floor < bands expresses this. For `PlanStep`, the step is the smallest one that keeps a plan cell at least 0.1 mm wide. It then grows until the plan fits `kMaxPlanCells`, which is 2^22, and it never drops below 1. The boundary matters: at exactly 0.1 mm the step must be 1, so the ceiling must not round a near-exact ratio upward. No cells at all must give 1, not a division by zero. Orientation is chosen from the extent, so the page no longer needs a built plan. Each plan can then be built inside `DrawDeckPage` from the deck, and only one deck's plan is held at a time.

Runs without density computed must still give deck pages that show the floor, say that the density was not computed, and keep the scale bar. The legend has no stops in that case and there are zero bands.

Long curves with stair steps can carry tens of thousands of points. I'll thin them by x bucket. Each bucket keeps its first, last, minimum and maximum points in x order. That preserves the curve's ends and its bounding box, so axes and peaks do not move, and it caps the output at about four points per bucket. Short lines pass through untouched.

The tests should pin these behaviours. A density-off report has four pages, with the "Density not computed" note on page 1 and the floor-only plan text on pages 3 and 4. A step-2 plan of the existing calm/crowd decks is 5 × 5 and keeps the top band in its centre. Thinning 20000 stair points into 100 buckets stays within 4 × 101 points, keeps the ends and bounds, and keeps x non-decreasing. A deck with void margins gives extent (2, 1, 4, 2) and the expected floor/block keys. The `PlanStep` table covers ordinary, limit, finer-than-print, very long, oversized and empty decks, expecting steps of 1, 1, 2, 38, 5 and 1. The test helper that writes reports needs to pass analysis options through so density can be switched off.